The two yard-training scenes for Bastien and Theo record that they have been seen by writing to game variables 790 and 791 as bare numbers. Nobody reading the script can tell what those slots mean, and nothing ties them to the code that reads them back. The same cleanup is already going through the other chapter-37 scenes and other stages, which are moving off literal slot numbers. These two scenes should follow suit. They must name the variables they set, keep writing exactly the same slots and values, and change no scene behaviour.

Right now kTrainingPart1 opens with SceneOpening(142) followed by SetVar(790, 1), and kTrainingPart2 opens with SceneOpening(143) followed by SetVar(791, 1). Everything after that in each scene is figures, dialogue and backdrop work, and none of it touches those variables again. So the only thing the literals do is mark "first training seen" and "second training seen". As bare integers they can't be searched for, and it's easy to mistype one against whatever else reads slot 790 or 791.

The rest of the chapter-37 script is being switched to named identifiers at the same time. The main-story scenes now use VarChapter37Part1 through VarChapter37Part4 where they used to use 792 to 795, and the contract and hire scenes use FlagContract37Seen and FlagHire37Seen. The file already has `using namespace Knight37Stage`, and those names probably live in that shared stage header. I'll add VarYardTraining37First for 790 and VarYardTraining37Second for 791 next to them, rather than defining file-local constexprs. The black-noble file is going the other way: it is dropping its local kFlag constants in favour of shared names. Local constants would just be undone later. The names follow the Var/Flag prefix split, because SetVar and SetFlag write to different stores and the names should make it clear which one a given slot belongs to.

Edge cases are all about staying exact. The new names have to resolve to 790 and 791, with the same type SetVar already accepts, so any saved games that hold these slots keep working. SceneOpening(142) and SceneOpening(143) stay as literals in this pass. I also need to check that no other name already maps to 790 or 791, and that any code reading these slots, such as menus or gallery unlock checks, probably gets moved to the same names so both sides stay in sync.

A test should pin the constants to 790 and 791. If the step tables can be inspected at compile time, a static_assert that the SetVar step in each scene carries the expected slot and value 1 would catch an accidental renumbering. Apart from that, running either scene should leave the variable store in the same state as before.